When the main window opens, the nickname field has focus, and typing goes straight into it. Once the embedded web page finishes loading, the web view appears to take focus, so keystrokes land in the page and not the nickname. I want typing at startup to keep going into the nickname field after the page has loaded, so users can enter their name without clicking first.

The window holds a QWebEngineView, reachable through webView(), next to a card whose 编辑框1 line edit holds the nickname, prefilled with "苇舟". It probably gets initial focus, but when the page load completes, the web engine most likely grabs focus on its own, through its focus proxy or a page-triggered focus change. Any later keystroke then goes to the page. The fix probably belongs in the window's setup, keeping the view from taking focus on load or handing it back to the nickname field, and that code still needs a look. I would rather stop the steal than refocus after every loadFinished, which could still race with page scripts.

The test has to wait until the page has really loaded. It polls toPlainText until the text contains "local page", with a 20000 ms limit, then activates the window. It checks that focusWidget() is 编辑框1 and prints the object name and class of whatever holds focus if not. Then it moves the cursor to the end and sends 'a' and 'b' to the window handle, so they follow real focus, and expects "苇舟ab".